Under the "skip" same-name policy, deciding whether an existing entry blocks a download, and what size to record for the skipped row, takes several separate looks at the file: whether it exists, whether it is a stale placeholder, whether it is a folder, and how long it is. If the entry changes between those looks, the decision and the recorded size can disagree. The work is also repeated wherever this check is made. One look should settle both the decision and the length, with the same rules for folders, links and stale placeholders as today.

Today `needsDownload` calls `nameInUse`, which checks `pathTaken` and then `isStalePlaceholder(path)`. That second call does its own `lstat` and reads the file. After that come `QFileInfo(path).isDir()` and `QFileInfo(path).size()`, each a fresh look, and both follow links. So a single skip decision touches the entry four or more times, and the size written into the row may describe a different entry than the one that was judged to be in the way. The target check in `MethodOneTransfer::chooseTarget` repeats the same pattern through `nameInUse` and `isDir`.

I want one function, `lengthInTheWay`, that does a single `lstat` and returns an optional length. It returns nothing for a missing name, a folder, or a stale placeholder it manages to remove. For a link it does one `stat` of what the link leads to. A link to a folder is not in the way. A dangling link is in the way with length 0. A link to anything else gives its target's size, which matches what `QFileInfo` reported before. Other entries give `st_size`. The placeholder check needs the `isStalePlaceholder(path, st)` overload so it reuses that stat rather than taking another. `nameInUse` can use the same overload with its own single `lstat`. `chooseTarget` should switch to the new function and take its cells from the returned length.

Tests should cover each case. A regular file is skipped with its size. A folder and a link to a folder are downloaded. A link to a file reports the target's length. A dangling link reports 0. A stale placeholder is removed and the download goes ahead. A placeholder newer than the program still counts as in the way, with length 2.